In the calibration interactive edit, pressing V or v steps a point's DAC/ADC count by the current step with no limit. The count can wrap from near zero to near full scale, or turn into or out of the empty-table marker, and the result is sent straight to the high-voltage supply. Such steps should be refused, with no write, and the point line should say why. After a Ctrl-Z and resume, the point line should be redrawn below the shell's output. The interactive edit's writes should also be recorded in the calibration history.

Right now `calib_interactive_edit` reads a key with `read_key_byte()`. On V or v it adds or subtracts `iCurStep & 0xFFFF` from `point.wDacAdc` as a `uint16_t`, calls `calib_send_to_device(false)` and reprints the point. Nothing checks the bounds, so one key can wrap the count. It can also land on `CALIB_EMPTY_WORD`, or step away from it, and that marker is not a real device count. That count drives a DAC or reads an ADC on the high-voltage supply, so I want the step decided before any write happens.

I'll put the decision in a small helper that returns a reason string, or nullptr when the step is allowed. The refusal reasons are "empty" when the count is the marker, "upper limit" when `count + step` would exceed `CALIB_EMPTY_WORD - 1`, and "lower limit" when `count - step` would go below zero. I do the arithmetic in `int` so the test itself can't wrap. When a step is refused, the loop reprints the point with that reason and skips the send. Putting the check next to the write, rather than clamping the value, means a refusal never sends anything, and the operator can see why.

For Ctrl-Z, I'll pass `&mode` to `read_key_byte` so it can report `KEY_CONTINUED`, and answer that by reprinting the point line. When the loop ends, the calibration history needs to close out the interactive edit, which tracks sends and the last outcome. The edit module also needs the history and table-layout headers.

Tests should pin down several things. A step that lands exactly on zero or on `CALIB_EMPTY_WORD - 1` goes through and sends. A step one past either limit prints the reason and makes no write to 5288. A point holding the empty marker refuses both keys. Resuming after Ctrl-Z redraws the point line.